The paired statistics functions (the co-moment based ones that pair the k-th cell of one list with the k-th of the other, and the T-test) read their two argument ranges in two separate walks of the cell store. Most real calls pass two short columns of plain numbers side by side, and for those the double walk is wasted work on a hot path. They should be read in a single pass when that is possible. Results must be identical, including "#N/A!" for lists of different lengths, and anything unusual must still take today's path.

Today PairedMoments first checks that the two ranges agree in column count or in row count and returns kErrorNA when neither matches. It then loops over NextArgCell for x and y in lockstep, pairing the k-th existing cell of each. Along the way it drops pairs that carry the same error and gives "#N/A!" for pairs with different errors or for lists of unequal length. TTest does something similar but reads each list alone through ReadListMoments, once for slot first and once for first + 1. Both approaches walk the store once per list, even when the two ranges cover the same rows and could be read together.

My plan is to put a fast path in front of each, built on a shared walker over two ranges, WalkPlainNumberPair. It calls back once per number with flags saying whether the cell belongs to the first range, the second, or both. As I understand it, the walker returns false when the pair is not plain numbers over the same rows. That contract is worth re-reading in its header before I rely on it. The line fit in the regression code probably wants the same walker for its known x and y, so it belongs in its own header rather than in this file.

For PairedMoments, the fast path only applies when each range has at most kPairedPlainCells (64) cells. I compute the cell counts in uint64_t so a huge range cannot wrap the product. The numbers go into two stack arrays in walk order, because Add needs the k-th of x beside the k-th of y, and within a single walk the two lists arrive interleaved. If the counts differ, the result is kErrorNA with nothing added, which matches the existing length rule. Only a walk that comes back plain is trusted. Otherwise I reset *moments to a fresh RunningCoMoments before the old loop runs. Nothing is added before the walk is known to be plain, so the reset is a guard and not a fix for a known leak. The existing shape check still runs first, unchanged.

For TTest the lists are read independently, so no buffering and no size cap are needed. ReadPlainListPair feeds each ListMoments directly as cells arrive and keeps a running sum per list. Once a sum turns bad, it sets kErrorNum and ignores the rest of that list. I believe this mirrors what ReadListMoments does with the true flag, but I still need to confirm that, along with how that path treats empty cells and text. If the walk returns false, both lists may already be partly filled. That is harmless, because the fallback assigns listA and listB wholesale.

The edge cases I care about are these. Lists holding text or errors must fall back, so the same-error skipping and different-error "#N/A!" rules keep coming from the old code. Ranges just over 64 cells must fall back. Blanks matter too: the fast path counts only the numbers the walker reports, so two lists with blanks in different places could come out with unequal counts and give "#N/A!". That has to agree with what NextArgCell pairing gives today. Overlapping or identical ranges, where one cell is in both, must feed both sides.

Tests should compare the fast path against the fallback on random plain lists, and also cover unequal lengths giving #N/A, the 64/65 boundary, mixed text and errors, and an overflowing sum in the T-test giving #NUM. The walker leans on NextInRange stopping exactly at the first record past the rectangle, so the cell store test that checks where the walk stops is part of this change too.